Under Wine, dragging across the color controls is sluggish. Every mouse move on a tooltip tool pays a window-property lookup, which becomes a round trip to the server. The dialog's tooltips must keep working without that per-message cost. There should also be a test that proves a real pointer resting on the selector field still shows that field's tip.

Today EnableDialogToolTips registers each control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip therefore subclasses every tool, and each message to those windows goes through comctl32's property-based subclass lookup. Under Wine that lookup is a server round trip, and a drag produces many of them per move. I am dropping TTF_SUBCLASS and keeping a list of the tool windows instead. The dialog's message loop then hands mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) aimed at those windows to the tooltip with TTM_RELAYEVENT. That is the documented alternative, and it avoids touching the controls at all. Our own SubclassedControl gets the same treatment: it stops using SetWindowSubclass and swaps GWLP_WNDPROC directly. It keeps a property only as a fallback when a later subclass sits on top at detach. The tool list has to be cleared on re-enable so it doesn't grow. The loop also has to call the relay, and that wiring still needs checking wherever the dialog pumps.

The risk is a tip silently disappearing, because nothing subclasses anymore. The test should therefore drive the real pointer, not send messages. First it approaches the selector from a few pixels off, so the tooltip sees an entry. Then it rests on the centre. Each move and wait pumps through the dialog so the relay path runs, which is why MovePointerTo needs to accept a dialog. The test looks for a visible tooltip owned by the dialog and checks that TTM_GETCURRENTTOOLW names IDC_SELECTOR. Afterwards it parks the pointer at the origin.